When the report window closes, the error report deletes whatever file sits at the error-log location. If the user already keeps a log under that name, failures are appended to it and then the whole file is deleted. The report should only ever write to and remove a log it created itself, and leave the user's existing file alone.

Right now errorLogPath() simply returns platform_.errorLogPath(). appendErrorLog opens that path for append. deleteErrorLog removes it if it exists. Nothing records whether the file was ours, so a pre-existing user file gets mixed with our lines and is then destroyed. I'll track the file we actually created in ownLogPath_ under logMutex_. That mutex becomes mutable so the const errorLogPath() can lock it. Before any failure, errorLogPath() still returns the platform path as the intended location. After a failure, it returns the file we really write.

Checking for existence and then opening would leave a gap, so I'll create the file exclusively with fopen "wx". On EEXIST I try stem-2.txt, stem-3.txt and so on. Any other errno stops the search, and I log that no log could be made. deleteErrorLog removes only ownLogPath_ and clears it, so a later failure creates a fresh file. A test should keep a pre-existing log byte-for-byte, write into the -2 name, and delete only that file.